The sandboxed Jet reader sends its tables back only as an SQLite database image, so the parent can reach the data only through SQLite. The tables should also come back as a column stream, following the image in the same reply, so the parent can read the columns directly.

Today finishAndSend commits the transaction and serialises the database. It then writes one header line made of the magic, the OK word and the image size, followed by the image bytes. Nothing else goes out. The reader is sandboxed once the file is open, so the columns have to be gathered in the same pass that fills SQLite. They then leave through the same protocol output. I keep a column sink beside the SQLite sink and have main pass it into finishAndSend, rather than giving SqliteSink ownership of it. That keeps the two sinks separate and leaves the order of the stream in one place.

The parent needs to know where the image ends and how long the column stream is. So I add the stream's size to the OK header as a fourth field, after the image size, and write the columns after the image. An empty stream still reports 0. The parent-side parser, the protocol description and the fake reader's "partial" reply all need this fourth field. A test should check that the header carries both sizes and that the bytes after the image match the announced column size exactly.